The trailing comments on the picture enum are padded out to a wide fixed column, far past the longest name. This does not match how the project's formatter lays out comments, so every formatter run or nearby edit makes noisy whitespace churn. Please bring the comment alignment in this enum into line with the standard formatting. Keep the names, their order, their values and the wording of the comments exactly as they are, so behaviour and the scene-to-picture mapping stay unchanged.

Today the anonymous enum lists each picture by its place in the table, starting at PICTURE_LOVE_CUBES = 0. Several entries carry trailing notes: "drawn by no scene", "the rotozoomer's floor", "the tunnel's walls", "the heart cube's walls", "the nine credits, in the order they show", "the drifting panels". These are all pushed to one hand-picked column well right of the longest name. The formatter does not align comments that way. It aligns trailing comments only within a run of consecutive commented lines, and it places them one space past the longest entry in that run. So the fixed column fights the tool.

The fix is whitespace only. The first four commented entries form one run, and their comments line up just past PICTURE_LOVE_CUBES = 0,. The GREETS group is another run, lined up just past PICTURE_GREET_SCROLLER,. PICTURE_SKYBOX, PICTURE_CREDIT_1 and PICTURE_INTERLUDE_1 each stand alone, so each keeps a single space before its comment. I could have widened the padding so every comment shares one column, but the formatter would undo that on its next run. The point is to stop fighting it.

No name, order or implicit value changes, and PICTURE_END stays last, so code that indexes the table or uses PICTURE_END as a count is unaffected. No test is needed beyond a normal build. A useful check is that running the formatter over the file afterwards leaves this enum untouched.